The platform text helpers can tell whether text is pure ASCII, but they cannot tell whether bytes are well-formed UTF-8. Bytes from another code page, such as GBK, cannot be told apart from real UTF-8. Callers need a strict yes/no check that rejects broken sequences, overlong forms, surrogates and anything past U+10FFFF, so that they can decide when text needs converting.

Today the code-page helpers offer `all_ascii`, which only says whether every byte is below 0x80, plus checks for which code pages are supported. Nothing says whether non-ASCII bytes form valid UTF-8. That matters because GBK text like B0 A1 looks like arbitrary high bytes. I'm adding `valid_utf8(std::string_view)` next to `all_ascii` and declaring it in the header with a comment that spells out what it rejects.

I'll walk the input by lead byte and not use a loose decoder. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Everything else fails, including 0xC0/0xC1 and stray continuations. Only the first continuation byte's range is narrowed: after E0 it must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F. Every later continuation byte must be 80–BF. If the text ends before the sequence is complete, the check fails.

The test must pin down each boundary: empty and ASCII strings pass, mixed CJK, accents and emoji pass, U+10FFFF and U+D7FF pass, and it covers GBK bytes, a lone 0x80, a truncated sequence, overlong forms of two, three and four bytes, a surrogate, F4 90, a bad continuation, and a trailing FF.